Every time a database is opened, the upgrade reads the whole catalogue and checks all 76 steps, even on a file that is already current. A current file should be recognised cheaply and skipped. If any program changes the schema afterwards, the file must be checked again, so no needed step is ever missed.

Today UpdateDatabase builds an Upgrade, which reads the Catalogue in its constructor, then plans each step, even when nothing is left to do. Whether a step has work depends only on the schema, plus the one catch-place question. So a digest of the step list and the full sqlite_master text is a sound fingerprint. I want to store it in PRAGMA user_version, masked to a positive 31-bit value and never 0, because 0 is what unmarked files and files from older versions hold. A plain version number is no good here: the sqlite3 shell or an older build can change the schema without touching it. A digest voids itself on any schema change, while row writes leave it alone.

The mark should be written only when nothing is put off, meaning the catch-place widening was not refused. I re-read the schema and check the guards inside a single transaction, so a concurrent change is never marked current. I will expose SchemaMarkedCurrent for callers and tests. Tests should cover: row writes keep the mark; dropping an index or a table, adding an unknown field, or overwriting user_version voids it; a table created and dropped again keeps it; a file with a refused step stays unmarked.